On high-density screens, skinned controls still build their composed picture at one pixel per skin unit. They stay blurry or mismatched even when the skin provides @2x images and the form's background is rendered at that scale. Each control's frame should be composed at the same scale as the background of the skinned form it sits on, so that controls look as sharp as the form around them.

Today SkinnedWidget::paintEvent sizes its TDDBitmap32 frame to width() by height(), so everything it composes is one pixel per skin unit. The bitmap now carries a scale: pixel operations count pixels, while the transfers and FillRect take skin units. TDDFormEx's background is rendered at the frame image's scale, and controls copy their backdrop out of it. A control whose frame is at scale 1 therefore downsamples a 2x background and loses the detail. The control has to learn the scale of the form it is on. The form may not be its direct parent, since controls sit inside panels and lists. So I walk up parentWidget() until I reach something that is a SkinBackgroundSource, ask it for SkinScale(), and fall back to 1 when there is none.

In paintEvent the frame is resized to width()*scale by height()*scale, and its scale is set whenever either the scale or the pixel size differs. A pixel size match alone is not enough, because a change of skin can alter the scale. The paint area fill stays in skin units through FillRect. Subclasses that check sizes, like the lyric image and spectrum cut-outs, must compare unit sizes and scale too. Tests should pin that a control nested two levels under a form takes the form's scale, that an unparented control gets 1, and that a change of scale reallocates the frame.